The idle-CPU measurement tool charges the window's whole start-up to its "idle" figure. It reports total process CPU since launch and divides it by the number of seconds the window was open. The percentage-of-one-core number therefore overstates what an idle window costs. The report should cover only a settled, idle window for the requested number of seconds. It should still show the total CPU used, for reference.

Right now main raises the form's load, shows it, and quits after `seconds * 1000` ms. It then reads getrusage once and divides user plus system time by `seconds`. That reading includes everything before the event loop settles: building the form, the first show, the window system framing it, and font and image setup. So short runs especially are dominated by start-up cost rather than by the title timer ticking on an idle window. I want a baseline taken once the window has been up a while. I'll add a second single-shot at 1000 ms that records the CPU seconds so far, and push the quit to `(seconds + 1) * 1000` ms. Then the measured window is exactly `seconds` long. The start-up cost I exclude is whatever happens before the one-second mark; I can't be sure that is all of it, but it is a reasonable cut.

I'll pull the getrusage reading into a small helper, since it's now needed three times. The helper adds user and system time, and I'll drop the separate user/system split from the output. The printed line will give the idle CPU and the percentage of one core computed from the idle span only. It will also give the process total, so start-up cost stays visible. The tick count still comes from the form's Timer1 handler. One edge case: if `seconds` were zero, the percentage would divide by zero, as it already would today. This is a measurement tool with no tests.